The power-cut tests for the catalogue cover single edits, batches and verify corrections. None of them cover records whose full name is long enough to be stored as a multi-part entry in the name table. For those records each insert, rename or delete writes two tables. A cut between the two writes could leave a dangling or missing name entry. I want sweeps over those edits that prove the catalogue stays consistent after a cut at any point.

The existing fixture runs `sweep(label, op)` around single operations: renames, deletes such as `delete_album` through `DB_DeleteArticle`, and batch imports. Every name those tests touch is probably short enough to be stored inline. So the path where a full name spills into several parts in the name table, and an edit has to update the record table and the name table together, is never cut mid-way. That two-table write is where a crash can leave an orphan entry or a record pointing at nothing.

I'll add one test that first sets up a few full names with a plain open, rename and close. These are a song named "Μάνος" and an album named "Ước gì", non-ASCII, so encoded length matters. Then it sweeps through the transitions. First it inserts an artist whose name is built by repeating a Cyrillic phrase until it reaches at least 400 bytes, which should give three or more parts. Next it renames an existing artist to the first 300 bytes, one part fewer, then to "Plain", which should need no full-name entry, and then back to a full name. Then it deletes the artist attribute. Last it deletes the album, which has to purge the album's own entry and its song's. The 300-byte cut may split a multi-byte character; the rename should still handle that, but it's worth a look.

The sweeps should pin down that after a cut at any point, reopening shows either the old state or the new one. No name-table entries should be orphaned and no references should be dangling. The part thresholds are my guesses about the name table's part size, so I need to check them against its actual limit.